For new brands, settings and data sit under a maker-domain path (pantrel.example/Pantrel/<brand>), and installed collections are found through a "../../Recipe" relative path that only fits the older layout. Settings, data and collections should live in one folder named after the brand. Existing files must move there so users keep their settings.

Today, for brands without datastore compatibility, settingsFile() builds the config path from MAKER_DOMAIN, then "Pantrel", then the brand's .ini file. getDirData() builds the data folder from the same domain, "Pantrel" and the brand. The recipe folder is always getDirData() plus "../../Recipe". That climbs out of the nested data folder correctly, but under a flat brand folder it would point outside it. So I am flattening both paths to the brand id directly under the config and data locations. Compat brands keep their DesktopPantrel.ini file name and their deep VersionTwo layout. I am also moving the Recipe choice into BXSettings (getRecipeDir), so RecipeAccessWrapper stops hard-coding the relative path. Old folders need moving once, and moveOldFolders() refuses when both the old and the new location are in use.

In this test I update settingsPath() to "/testbrand/testbrand.ini" and the expected data folder to appData plus "/testbrand/". I also pin that getRecipeDir() is the data folder plus "Recipe". That check holds for the non-compat case, which this test probably covers. The compat branch and the folder moves need tests of their own.